The panorama control code keeps the same mount-range check as a private helper in two of its source files, one for the PTZ operations and one for view, slot and callback setup. Two panel widgets also each keep their own copies of the up/down arrow button style sheets. The copies are identical today, but nothing keeps them that way: widening the accepted mounts or changing an arrow image means finding and editing every copy, and missing one would make parts of the control disagree. I want one definition of each, shared by every user, with no change in behaviour.

Today each of the two CPanoramaControl source files has its own anonymous-namespace validMount that accepts nMount from INSTALL_WALL to INSTALL_CEILING inclusive. The header comment on HasSlot speaks of "a mount other than 1-3", so that range is probably 1 to 3. In this file the check guards UpdatePTZParam, MovePTZ, ZoomPTZ, SetPTZPos, GetPTZPos, GetCurrentPTZWindow, SetCurrentPTZPort and PTZ2WindowEx. In the other file it guards HasSlot, ChangeView, SetCircleParam, SetPTZCallBack and SetSubWndCallBack. Both bodies are the same, so nothing is broken yet. The problem is that the definition of a valid mount lives in two places that can drift apart.

Every caller is a CPanoramaControl member function, so I will make the check a private static member, ValidMount, defined inline in the header next to the existing static HasSlot. I could also put a free inline function in some shared header, but that would expose the check to code outside the class that has no use for it. A private static keeps it scoped to the class, and the inline body costs nothing. validIndex stays where it is, in this file's anonymous namespace, because only this file uses it and it already reads CPanoramaControl::kPtzCount. The header now needs INSTALL_WALL and INSTALL_CEILING in scope. I still need to check that it includes whatever declares them, not just the source files.

Behaviour must not change. The functions disagree on what an out-of-range mount means. UpdatePTZParam, GetPTZPos, PTZ2WindowEx, SetCircleParam and the two callback setters return true early. MovePTZ, ZoomPTZ, SetPTZPos, GetCurrentPTZWindow and SetCurrentPTZPort skip the mount-specific work and go on. HasSlot returns false. I am only renaming the call, so each of these stays exactly as it is, including where the check sits relative to the index and null checks and the lock on m_ptzMutex.

The arrow style sheets have the same problem. The panel builder defines its own kArrowUp, and Orbiscope defines kArrowUp and kArrowDown, all in anonymous namespaces, each pointing at the images under :/images/other/. I will move them into the fecpictures namespace in the header that already declares ButtonStyle, as inline constexpr char arrays. With inline there is one definition across translation units and no ODR trouble, but it needs C++17, so I should confirm the build already uses at least that. setStyleSheet takes a QString. The arrays decay to const char* just as the old pointers did, so the conversion is the same as before. MakeHeader and Orbiscope::ToggleSection then qualify the names with fecpictures::. ToggleSection still shows the down arrow when it hides a section and the up arrow when it shows one.

After this I should search the project for any other file-local copy of the mount range or of these style strings, so one does not survive unnoticed. I also need to make sure no leftover unqualified kArrowUp remains in either widget file. If one did, it would either fail to compile or, worse, bind to some other declaration.

A test should pin the mount boundaries: INSTALL_WALL and INSTALL_CEILING are accepted, and the values just below and just above are rejected. It should check this through HasSlot, including that the wall mount rejects SUBWND_180, and through the early true returns of GetPTZPos and SetPTZCallBack for an invalid mount. For the widgets, a test that toggles a section twice and compares the arrow's style sheet with the shared strings would catch a wrong image or a mixed-up constant.